The real-window tests for items and fighting both finish the same way. Each one quits through the in-game menu and checks that the process exits with 1. Then it writes the captured state into the player file and rebuilds a Player from it. These steps are copied into each test, and the window coordinates are repeated in each copy. We want one shared helper for these steps, with the tests checking exactly what they check today. This keeps new tests short and consistent.

In both PickedUpAndDraggedIntoTheLeftHand and TheAttackKeyKillsTheCreatureInFrontAndPaysItsExperience, the tail is the same. I run xdotool to move to 400 461 in the window and click. I expect game->waitExit(20) to return 1. I write the state string to data/player.tmp with world.write. Then I construct Player(0, 0, "Gracz") so the game code reads that file back. Any further test of this kind would copy the same lines again, and the magic coordinates of the quit button would drift across copies.

I'll add two protected members to the fixture base, next to the existing helper that returns the state string. quitFromTheMenu does the click and the exit-code expectation. playerFrom takes a state, writes it, and returns the Player built from it. Keeping them as two helpers, not one "quit and load" helper, leaves the SdlSession in the test body between them. That ordering matters: the Player is constructed after the session exists, exactly as now. Returning Player by value lets the tests bind it as const, since they only read leftHand, inventory, exp and HP. I should probably check that Player can be returned from a function this way without trouble, since it may hold resources.

EXPECT_EQ inside a void helper still records a failure and continues, which matches the current behaviour. No ASSERT is moved into the helper, so the early return in the test's own ASSERT_FALSE(state.empty()) is unaffected. The assertions themselves stay untouched, so the tests pin down the same outcomes: the shortsword ends up in the left hand with an empty inventory, and the kill gives 77 experience with HP above zero.